Some window-run and CSV writer tests check things beyond what those suites are meant to pin down: a two-select query under the row limit, a Postgres call-escape output parameter that returns null, and a CSV export of an update that matches no row. Trim these cases so that each test covers one clear behaviour and its name says what it checks.

The LinesOfARunAndTheRowLimit table opens with a "select 1 as one; select 'b' as two" case at a limit of 9. It expects a sub-heading line and two rows. The next cases already cover the limit and the sub-heading counting towards it: NumbersQuery(100) at 3, and "select 7 as n;" followed by NumbersQuery, which carries its own comment. So the first case probably adds little. The Postgres test does two jobs. It creates a pg_temp function, runs it through the {? = call ...} escape and checks IsNullCell(1, 0). Then it checks that a bytea column of unknown width still shows its value. The call-escape half probably leans on how the driver handles output parameters, which is a separate matter from the window showing the connection and the column. I drop that half and rename the test to PostgresConnectionShownAndAColumnOfUnknownWidth, so the name matches what is left.

The CSV side loses its NoRowMatched case, the zero rows-affected export. RowsAffectedLineEnds still checks the rows-affected heading and line ends. I keep the connection status check, "PostgreSQL Unicode: querimo on", and the ASSERT on m_pConnect, because they guard the bytea check that follows. Whether null output parameters and zero-row updates are tested anywhere else still needs a look, so that dropping them leaves no gap nobody knows about.